The window tests repeat checks whose rules already belong to lower-level session tests. One example is the message for a lenient box given letters. Another is that picks survive a return to the defaults. Others cover headings, units and message wording. Whenever the wording or rules change, these tests break twice, and it is hard to tell which test owns which rule. Each window test should check only the window's own behaviour and leave the rules to the session tests that own them.

In the Geometrie window test, TheWindowLoadsAndCommits types "abc" into Text4. It then expects the box to show "0", PassCount to be 0 and the status to contain « abc » n'est pas un nombre. That is the lenient-box rule. The strict-box case on Text2 already checks that the status equals ui::CommitField's Reason, so the window's job of showing the commit's reason is covered without Text4. In PicksEnableTheRun, the test picks "Acier 316L" before "Defaults" and checks that SubstrateMaterialName survives. That rule belongs to InputFormTest. I'll drop the extra pick and that assertion, and keep what is the window's: Defaults restores HeatFlux to 500000 and one Undo brings back 250000. The comment will say where the picks are covered.

Once the Text4 block is gone, nothing in the file uses QMessageBox or QPushButton, so I'll drop those includes. I still need to confirm that no other test in the file needs them. The same pruning goes through the study, run and materials tests: column counts, axis labels, header text and exact fault wording give way to pointers at StudyChartTest, MaterialTableTest and MaterialEntryTest. What stays must still show that the window carries the session's result, such as the status matching CommitField's reason, and that undo treats Defaults as a single step.